Numbers in feature descriptions and other formatted values pick up the locale's thousands grouping. For example, a 1145.5 km mare shows as "1.145,5 km" under German. In lists and tables that reads like two numbers. Large values should keep the locale's decimal separator but drop the grouping separator.

Right now `Number` and `FeatureDescription` call `locale.toString` directly on the `QLocale` they are given. Qt's default number options insert group separators, so anything of 1000 or more gets grouped. Lunar diameters such as a mare's can pass 1000 km. I still want the locale's decimal comma, so hard-coding the C locale is wrong. The fix is to copy the locale and add `QLocale::OmitGroupSeparator` to its number options. A small helper that returns the adjusted copy lets both call sites share it. `FeatureDescription` should take the caller's locale under a new name and shadow it with the ungrouped copy, so the body stays as it is.

Another file's `LocaleFixed` needs the same treatment. It should take the locale by value and set the same option before formatting. The test should use de_DE with a feature over 1000 km and expect "1145,5 km" plus comma decimals in the coordinates. That pins both that grouping is gone and that the locale's decimal separator is kept.